The playback link still connects the recorder session on its own. Now that a driver binds each session to its transport and also owns connecting and the watchdog, playback's connects skip that binding. Playback requests should go through the driver, so connecting from playback wires things up the same way as everywhere else.

Today SessionPlaybackRequests holds a RecorderSession reference and forwards everything to it, connect included, through m_session.connect(address, port). The rest of the code now goes through a SessionDriver. The command-line run calls m_driver.connect and m_driver.onTime. The socket notifier transport reports to a driver instead of a session. A connect that goes straight to the session would bypass that binding. So the link should take the driver, send connect() to the driver's connect, and keep the other calls on the session.

The link could have held both a session and a driver, but the driver already hands out its session. In the run class the link is declared before the driver, so I can't look up the session in the constructor. A private session() accessor reads m_driver.session() at each call. The early returns for Login and PlaySearch in request() stay as they are. Tests should show that connect() goes through the driver and that the Login and PlaySearch shortcuts behave as before. The construction sites and includes in other files need checking.